Creating a disc image from a DVD folder reads every sector on its own, so each file's data costs one small read per sector. Writing the image should read each file's runs in large pieces. The resulting image must stay byte-for-byte identical.

Today the image writer calls ReadSector once per sector. For sectors in the data area, that ends in one pread of a single sector from the open file. The block buffer already batches writes, but reads are still sector-sized. I want a multi-sector read on UDF_Disc that matches a sequence of ReadSector calls exactly. It hands each data-area run to the file list's new multi-sector read, which stops at the end of the current file or gap. Everything else, like the metadata before firstData and the tail padding from sectorCount up to ImageSectors(), still goes through ReadSector one sector at a time.

An alternative is to have the caller detect data runs itself. I prefer to keep that inside the disc class. The loop returns fewer than count only past ImageSectors(), when the disc is not built, or when the index is negative or count is non-positive. A file read can return fewer sectors than asked, so the loop keeps going until the request is filled. The image writer then has to fill its block with these calls while it still handles progress and cancel per sector. A test should read runs of random length across every region, including gaps and a file whose length is not a whole number of sectors, and compare the result with the sector-by-sector image. It should also check that a read at ImageSectors() returns 0.